The name shown beside each voucher box is currently cleaned for display separately in each front end: the terminal form does it one way and the Qt window another. Both front ends should show the same printable, width-fitted name without copying the string each time they repaint.

In VoucherForm::Paint, when a box has a list and the name from boxes_->NameBeside(i) is not empty, I copy the name into a local std::string, pass it through Printable, and then fit it to the width with FitToWidth. Every repaint makes the copy plus one or two intermediate strings. The Qt VoucherWindow::Refresh builds its QString straight from NameBeside with no cleaning at all, so the two front ends can render the same name differently. I bind the name as a const reference instead of copying it. NameBeside probably returns a reference or a temporary; in both cases the binding stays valid because a temporary's lifetime is extended to the end of the if statement. I also swap the two calls for one FitPrintable that cleans and fits in a single pass.

On the Qt side, ShownText takes a string_view and comes in through rows_model.h, replacing the error_text.h include. Its helpers need a look to confirm they use the same printable rules. A test should check that names with control characters and multi-byte text come out clean and no wider than the available width. It should also check that an empty name still shows nothing.